On the worker thread every process line is copied into a separate string just so the line text can be published later, even when the same line already sits in the batch for the GUI. With heavy output that extra copy per line is wasted work. The line text should stay correct at the final line while avoiding the copy.

Today FireProcessLine on the worker always assigns text to lastLine_ and sets lineTextDue_. PublishLineText then calls SetLineText(lastLine_) once per poll step. When OnProcessLine is set and an app exists, the same text also goes into batch_ through batch_.Add. So every batched line is stored twice. I want the batching path to only mark that the last line lives in batch_, with a lastLineGathered_ flag, and have PublishLineText read batch_.Line(batch_.Count() - 1). The non-batching worker path keeps copying into lastLine_ and clears the flag.

I also move the generation lookup into the batching branch. The path for lines from a third thread then falls back to core_->CurrentGeneration() itself. One edge needs a look: if FlushLines empties batch_ before PublishLineText runs, the gathered line must already be published, or the text goes stale. The tests should pin LineText() to "last" and "end" after a waiting execute and after the 30001-line queue run.